The program keeps process-wide singletons: a global download queue, and presumably a global service client behind calls such as the referer lookup. Tests cannot build their own isolated instances, and the entry routine cannot own everything in one place. The wanted outcome is for the queue and the referer/extras helpers to take the service client they use explicitly. That lets one owning object wire them together, and lets each test construct just what it needs. The task tests must keep passing with this explicit wiring.

Today `taskManager` is built from a runner and an optional download environment, and there is a process-wide `taskQueue()` accessor. `refererFor` takes only a `Task`, and `downloadExtras` takes no client, so both probably reach into shared global state for the service they talk to. That hidden dependency is the problem. It keeps the running program from building everything once and handing it to the API handlers, and it keeps tests from getting a fresh, self-contained setup.

I want the dependency passed in. `taskManager` gets a `ServiceClient const*` as its first constructor argument and keeps it in `service_`. `run()` is the default runner, and it needs the service client. Tests that pass their own runner can pass `nullptr`, which is why the client is a pointer rather than a reference. I am putting it first, not appending it after `env`. A trailing default would let old call sites quietly compile without a service, and then the default runner would have nothing to use. `refererFor` and `downloadExtras` take `ServiceClient const&`, because they always need one. The global `taskQueue()` goes away, and a new owning object takes its place, holding the net client, service client, update checker and queue together.

In the tests, the three queue tests now construct `taskManager q(nullptr, ...)`, since their runners never touch the service. The referer test builds a `net::Client` and a `ServiceClient svc(net, "", nullptr)`, then checks that `refererFor(svc, ...)` still gives the same video and bangumi page addresses. That pins down that passing the client explicitly does not change the referer output. The other callers of the removed global queue still need a look.